Today a failed production can be lost. When the store cannot record the failure, for example because the disk is full, the work stays at status 1 forever, and its first pictures stay marked as being painted. A finished work's first text is also not saved along with its video. Finishing a work that the user deleted mid-production should be reported, not treated as a success.

At present `fail(workId)` returns nothing. It sets status 3 and drops the job. If that write itself fails, which a full disk makes likely right after a stage has failed, nobody learns of it. The work then stays at status 1 and the user's queue slot stays held. Its first pictures also stay marked as being painted. I will make `fail` return whether it recorded the failure, and have it also clear the painting marks. When the store refuses the write, the work id goes into an in-memory `QSet` guarded by its own mutex, because claims and failures can run on different threads. A new `settleFailures()` retries those ids and returns how many are still unrecorded. `claimNext()` calls it first, so a later claim, which happens once space returns, repairs the earlier failure before it picks up new work. I chose this over retrying inside `fail` in a loop because that would stall the worker on a disk that is still full.

`finish` gains a `firstText` parameter so the work's first text is stored in the same all-or-nothing write. It also returns false when the work was deleted while it was being made, so the caller can discard the output instead of assuming success. Every caller of `finish` and `fail` needs a look. Tests should cover three cases. A refused `fail` must leave the id pending, and a later `claimNext` must settle it. `finish` must return false for a deleted work. And a failed work's first pictures must no longer be marked as being painted.